The inflate benchmark compares our decoder only with zlib. With inflate being rewritten for speed, that comparison is too weak. We want libdeflate in the comparison as well, and we want our speed reported as a fraction of libdeflate's.

The benchmark also always copies our output into a whole-output buffer. That hides how fast the decoder itself is, so it should also report a run where the output is only counted. Timings jump with other load on the machine. The generated mixed data is measured at a single compression level, and levels 1 and 9 should be covered too. Results should print as an aligned table under a heading.

Right now BenchInflate does alternating rounds. Each round runs our DecodeEntryData into a TOutput that memcpys every chunk into a preallocated buffer, then runs zlib's raw inflate into the same buffer. Each run is timed with steady_clock, and the program prints one line per data set with the two medians and their ratio. For libdeflate-class performance that line says little: zlib is the slow reference, and nothing tells us how close we are to the decoder we actually care about.

I'll add libdeflate as a third contender in the same round loop. I allocate one decompressor per BenchInflate call, outside the timed region, and free it after the loop. I time only libdeflate_deflate_decompress into out, and I check both LIBDEFLATE_SUCCESS and that produced equals original.size(), exiting on failure just as the zlib branch does. Neither zlib nor libdeflate computes a checksum here, and ours includes CRC-32, so the header comment has to say that plainly. Otherwise the ratio could be misread.

Ours writes through a TStream in 32 KiB chunks, so our number includes an extra copy that libdeflate doesn't pay. It writes straight into its final buffer. I'd rather measure than argue about that, so I'll give TOutput a keep flag and run ours twice per round, once with keep true and once with keep false. When the flag is false, Write only advances pos_. The correctness check on CrcRegister and sink.pos_ still holds in both cases, because the CRC is ours and the position is still counted. The two runs go into separate vectors, and both are reported as a ratio to libdeflate. A plain virtual stub class would also work, but a flag on the existing sink keeps one code path.

For timing I'll switch from steady_clock to std::clock processor time through a small Now() helper. Processor time is disturbed less by other work on the machine than elapsed time, which is what I want from medians over seven rounds. One edge case is clock resolution: on short inputs a coarse clock could give a zero interval and an infinite rate. The data here is several megabytes per run, so this is probably fine. I'll keep it in mind for tiny files passed on the command line. The CRC and decryption benchmarks should use the same Now() for consistency.

Output becomes a table. A PrintInflateHeading function, called once from main before any data set, prints the column explanation. After that, each row gives name, level, output MB, input MB, ours kept with its ratio, ours counted with its ratio, zlib, and libdeflate. The name column narrows to 18 characters, so "mixed text/binary" still fits. The generated mixed data is now compressed at levels 1, 6 and 9, because the fast-table decoder's behaviour shifts with match density. The build needs libdeflate's header and library linked into this benchmark, which is a build-file change I still need to check.

This is a benchmark, not a test, so what pins correctness is the per-run check. Our CRC and length are compared against zlib's crc32 of the original, and every library's produced length is checked against the original size, with the process exiting nonzero on any mismatch. The real decoder tests live elsewhere, such as the new round trip with matches across chunk and buffer ends. I shouldn't lean on the benchmark for that.